The tray icon's hover text says nothing about what the Dorvel's LED is showing or why. That is fine for someone who can read the colour, but not for someone who cannot tell the colours apart or cannot see the device. The tooltip should describe the LED's current state in words, prefixed with the app name. That covers a missing or inaccessible device, a running, expired or Pomodoro timer with its time left, a paused status light, and otherwise the active rule's name, a finishing rule, the fallback colour, LED off, or simply connected. No state should be conveyed by colour alone.

The menu presenter turns a MenuState into a MenuView of buttons, and it already has pure helpers such as pauseMenuTitle and micLine that format one piece of state as text. Nothing produces a tray tooltip yet. MenuState also lacks the one fact it would need: which rule, if any, the rules engine last sent to the LED. So I have the engine keep a LedShowing (kind, rule ID, display name), expose it, and carry it into MenuState. A pure trayToolTip(state) next to the other formatters can then build the text, and menuView stores it in a new toolTip field. That way the tray code only has to apply it whenever the view changes.

Precedence follows what actually drives the LED. An absent device comes first, and it distinguishes a Dorvel that is found but not accessible from no Dorvel at all. A running timer comes next: a Pomodoro gives its phase name and remaining time through TimerPresenter, an expired timer says time's up, and any other timer shows its countdown. A paused status light follows, shown as "until HH:mm" in local time, the same format pauseMenuTitle uses. Last comes the engine's choice. A finishing rule is marked as such. Fallback and off are described as "no status active". The nothing kind, meaning nothing has been sent yet, falls through to plain "Connected". I switch over every enum value and leave out a default branch, so adding a new kind causes a compiler warning instead of going silently unhandled.

The test should walk a table of cases. It needs to check that disconnection outranks a running timer, and that a timer outranks a rule. It should cover inaccessible versus missing, expired versus running, the Pomodoro phase text, every LedShowing kind, and the default-constructed showing. For each case it should also check that menuView's toolTip matches trayToolTip. The engine still needs its showingChanged signal emitted, and the tray wiring still has to be checked separately.